Asking for every node's world transform in a deep hierarchy is far too slow. Export, render and the shelter capture each visit every node and ask for its world transform. Today each request walks all the way from the root, so on a chain 100,000 nodes deep this costs about 5e9 matrix products and effectively hangs. Visiting every node should cost time linear in the node count.

The values must not change. Each transform must match a fresh walk from the root exactly, after moves, in-place track edits, reparenting and Auto Key animation. The reported validity interval must stay correct.

Right now `GetNodeTM` collects the chain from the node up to the root. It keeps up to 32 entries in an inline array and the rest in a vector, so the call stack does not blow up. It then multiplies `localTM * world` from the top down, starting from identity, and passes the caller's `valid` straight into each `localTM`. Nothing is kept between calls. A loop over `allNodes()` that asks each node for its transform therefore does depth-proportional work per node, which is quadratic over a chain.

My plan is to have each node remember its world transform: the time, the matrix, the validity interval and a generation stamp. `GetNodeTM` then walks up only until it finds an ancestor whose remembered entry matches both the current generation and `t`. It starts from that matrix and interval, and records each node's result on the way down. The generation is one process-wide counter, bumped by `setTrack`, `AttachChild` and any other transform change. I considered pushing dirty flags down subtrees instead. But marking a 100,000-deep subtree is itself linear on every edit, and edits made directly through a track reference would slip past it. A single counter invalidates everything at once in constant time, and that is enough for the access pattern that matters here: many reads between edits. The counter starts at 1 so that a fresh node, stamped 0, never counts as known. Validity now accumulates in a local interval seeded from the remembered one and is stored with the matrix. The caller's `valid` is then intersected with it, so a cached hit still reports the right interval. Between keys that interval should be the single instant.

In-place edits such as `PositionTrack().value = ...` bypass `setTrack`. The non-const track accessors probably need to call `transformsChanged()`, and I still need to check the header for that. It follows that pure readers must go through a const `INode*`. Otherwise every read would bump the generation and throw the cache away. `nodeTree` reads the tracks this way, so I will route its reads through a const pointer. Only one time is remembered per node, so alternating between times just recomputes the transform, which is still correct. Roots are never stored, because the walk stops at a parentless node.

The tests should cover two things. First, timing over the chain: a full pass over every node must finish well under 10 seconds. Second, exact matrix equality against an independent walk from the root that reads tracks through const pointers, checked after each kind of change. Those changes are: building the chain, `SetPosition` on a middle node, an in-place track edit, reparenting the tail under another node, and an Auto Key animation checked at 0, 2400 and 4800. The tests should also assert that the validity interval at 2400 is `Interval(2400, 2400)`.